The check window's controls are public members that still carry their stored form names (DrawBox, Box, Result, Option, Command1, Command2). That makes tests, such as the end-to-end one that lists, checks and saves a result, hard to read. We want tests to reach these controls by role names instead, so they say what each control does.

Today CheckWindow exposes its controls as public fields and accessors named after the stored forms. Command1 is the check button and Command2 is close, and Box(row, column), Result(row) and Option(bet) index into public deques. Anyone reading the end-to-end test has to remember what Command1 means. The window is being changed so its controls live in a private Controls struct with role names: draw_box, bet_option, bought_box, check_button, result_label, close_button, winning_label. Each keeps its stored name, in its initializer or in a comment where the twins differ. Tests reach the struct through a Ui(window) accessor, as they already do with Ui(program->Main()).end_button. So in this test I swap each old member for its Ui(*check) role name.

The assertions stay the same. The draw box still reads "7055" after the line press, and the straight result still reads " ストレ-ト" for Numbers3. The longer expression forces the result check onto two lines, so I keep the hyphen comment with the expected string. Other tests that touched these members, such as the payout list and list-check tests, need the same renaming. How Ui reaches the private struct still needs a look.